Exporting a timeline that is cut into many pieces can use a huge amount of memory. The export opens a separate ffmpeg input for every piece, and each input starts with ffmpeg's default decoder threading. On high-resolution footage with dozens of cuts this can exhaust memory. Exports with many pieces should stay within a bounded memory footprint, and exports with few pieces should keep ffmpeg's own thread choice.

Today the filter graph builder emits, for each non-gap piece, an optional `-ss`, then `-t` and the file input. It passes no thread setting, so ffmpeg picks its own. ffmpeg opens every input's decoder at startup. Each decoder decodes and holds its first pictures, a set per thread, until its piece is reached. Memory therefore scales with pieces times threads times picture size. I want a per-input `-threads` value from a shared budget of decoder-threads times pixels. I'll take that budget as 48 × 1920 × 1080, divided by the picture area and the number of source pieces. Gaps are not counted, because they open no input. If the share reaches what ffmpeg would pick itself (ideal thread count plus one, capped at 16), I emit nothing and leave ffmpeg's choice. Otherwise I emit the share truncated to an integer, but never below one. Capping at ffmpeg's automatic count avoids ever raising threads above the default. Zero or odd resolutions fall back to one pixel so the division stays sane.

The test should build N cuts of one source and collect every `-threads` value. It should check that either none appear or exactly one appears per piece. It should pin the outcomes: no threads for two 1080p pieces, 1 for 40 or 100 pieces at 1080p, 2 for 40 pieces at 720p, and 1 for 16 pieces at 4K.